Opening a surface file or its texture image that is a named pipe, a folder or a device can hang the application: a pipe with no writer blocks forever, and /dev/zero never ends. Only regular files should be opened. Anything else should be refused at once with a clear error, and the document should stay as it was.

SurfaceFile::Read opens the path with QFile::open in read-only mode. Whatever that open succeeds on is read. A FIFO with no writer blocks inside open, and a device like /dev/zero streams without end. CSkimblerDoc::OnOpenDocument checks isFile first, but that is a check made before the open, so it probably still leaves a window. The TGA loader uses a plain fopen and has no check at all. So I want to do the check and the open together. I'll open the descriptor through the shared helper, OpenRegularFile, which reports through notRegular when the target isn't a regular file. Then QFile adopts the descriptor with AutoCloseHandle. If the adopt fails, I close fd myself.

The messages need care. A non-regular file gives "it is not a regular file". Any other failure gives the errno reason through SystemReason. OnOpenDocument then only checks that the file exists, so the "does not exist" message still comes from there. LoadTga switches to the stream form of the helper. Tests should cover pipes, a symlink to a pipe, folders and /dev/zero, for both surface files and images. Each test runs under alarm so it can't hang. They should check the exact message, that the document is left unchanged, and that no file descriptors leak.